Only the header-rewrite tests have a helper that runs a message through CopyMessage for the fixture's list and returns the working copy. Other suites, such as tests of how the author's From is handled, need the same thing, and each should not copy it.

ListFixture gives every list test a temp directory, English and German language handles, a log context, the "tech" list record and Log(). The HeaderRewrite fixture adds a Rewrite helper on top, with a CopyResult result_ and a runs_ counter. The helper writes the message to in.MSG, opens it and a fresh numbered out file, calls CopyMessage with a failure flag it expects to stay false, closes the output and reads it back. I am moving the declaration into ListFixture and putting the body in the fixture's source file, so any suite derived from it gets the working copy and result_. result_ cannot be private because tests check fields like rejected. The counter, renamed rewrites_, can be private. It keeps each output name unique, probably because FileCreateNew will not reuse an existing file. in.MSG is simply written again each call.

The header now needs lists/header_rewrite.h for CopyResult and CopyMessage. HeaderRewrite must drop its own Rewrite, result_ and runs_ so they do not shadow the fixture's. Its expectations change along with the new From handling. The author's From, including a continuation line, now stays in place byte for byte, and Return-Path only decides the sender, so the tests should pin that down.